The directory-listing callback in the tree removal code queues subdirectories for later in two separate branches, and `descend` copies its name argument for no reason. I want this tidied so each outcome appears once, with no change to which entries get deleted, queued or reported.

For each listed entry, the callback in `TreeRemoval` does one of three things. A `DT_DIR` entry goes straight to `folder.addPending`. Anything else gets `::unlinkat`. Success sets `level.changedSinceListing`. An `EISDIR` failure means the listing gave no usable type, so the entry is also queued. Any other error goes to `note(errno)`. Queuing a subdirectory therefore happens in two places, one for each way of learning that an entry is a directory. I can fold these into one chain. Unlink only when the type is not `DT_DIR`. Otherwise queue when the type is `DT_DIR` or errno is `EISDIR`. Anything else is noted. The order of the checks matters. For a `DT_DIR` entry `unlinkat` never runs, and the `type == DT_DIR` test comes first, so a stale errno is never read.

Separately, `descend` takes its `std::string` by value but only passes it on to `chain_.enter`. A const reference is enough there, and probably no caller needs changing. Existing tests should pass unchanged. The cases worth keeping covered are an entry typed as a directory, an untyped directory that reaches the `EISDIR` path, and an undeletable file whose error must still be noted.